Toolbar buttons are named by loose strings such as "fileA" and "fileB". A misspelt name compiles and only fails when it runs. Each Options menu item is also wired by hand in the main window to its own toggle function spread over the view code. So tests call helpers like view::toggleDisplayFileNames directly, not the path a real menu click takes. Buttons and options should be identified by checked names that the compiler rejects when wrong. Menu clicks, font selection and option toggles should go through one app-level entry point that tests can drive exactly as the user does.

Today the list-display test releases buttons with `f.state.toolbar.setPressed(QString::fromLatin1(key), ...)` over a loop of "fileA" and "fileB". It clicks them with `app::toolbarButtonClick(f.state, QStringLiteral("fileB"))` and reads tooltips through `toolbar.button(QStringLiteral("fileA"))->toolTip`, which is a pointer because a string lookup can miss. Options are flipped with `view::toggleDisplayFileNames` and `view::toggleOnTop`, and fonts chosen with `view::selectFont`. In the main window, `buildMenus` keeps a private `Item` array and a `switch` that sends each option to a different function: `toggleIgnoreCase`, `records::toggleAutoSave`, `toggleDisplayFileNames` and so on. The settings code keeps its own parallel arrays of option keys, button strings and defaults. So the same button or option is described in three places, with nothing tying them together.

The cause is that the identity of a button is a `QString`. The behaviour behind a menu item lives only inside a lambda in the window. A test cannot reach that lambda, so it calls the inner toggles and skips whatever the menu does around them, such as `showOption`. I want buttons keyed by an enumeration, like the existing `Option`. I want one app-level function that handles an option-menu click the way the window does, and a font-selection function in the app layer too. The window then builds its menus by walking a single table, and settings read keys and defaults from that same table.

I could keep strings and add a validating lookup, but that still fails only at run time. I could also leave the toggles in `view` and have the window call them, but then the view stays the owner of behaviour and the test still bypasses the real path. Routing through one app-level click handler is simpler, and it lets the test name exactly what a user does. Once every button comes from an enumerated set, `button()` can probably return a reference rather than a pointer, so the test changes to `.toolTip`. I need to confirm the toolbar really holds a button for every enumerator before relying on that.

The shared types also move. `app::ListFont`, `view::TwipRect` and `app::Option` become plain `ListFont`, `TwipRect` and `Option` in the project namespace, with the state headers under `state/`. The test needs the options header for the new click entry point. The settings test drops its `using app::Option` and its string button list in favour of enumerated buttons. The main window swaps its hand-written menu array for the table walk.

Edge cases to keep: with no records, toggling file names on adds only the header row "0|... /data/phone_numbers.txt ...", and `listIndex()` stays -1. Toggling three more times leaves the list empty, and toggling on a cleared list adds one row. Font selection still rounds 11.5 to 12, keeps bold for a face with no weight, and changes nothing on cancel or on an empty face name. Toggling on-top twice must leave the frame placement unchanged.

The test should pin that an option clicked through the app entry point updates both `options.isChecked(Option::OnTop)` and `frame.onTop()`. Releasing and pressing the A and B buttons should still move `listWithFocus` to 1, then 2, then back to 1. With file names shown, the first record row is selected, not the header. Tooltips should show each slot's file name under the typed button identifiers.